The table-and-index consistency check is a member of the transaction store, so any caller that wants to verify a store has to go through the store class itself. Tests, the fuzzer and the command-line tool all need this check. It should be usable on its own, apart from the store's other work, with the same results as now.

Today every caller runs `store.CheckTable(lines)`. It returns whether the table and its index agree and fills `lines` with what it found. I am moving that check out of `TTransactBase` into a free `CheckTable(store, lines)` in its own event_store header. The store keeps its job of storing, and the verifier can grow without touching the store class. Callers only need the new include and the new call shape. Return value and messages stay as they are, so the assertions in this test keep their meaning. The other user still holds the table here, so the first check must still fail, and it must pass again after `PrepareTable` rebuilds the index.

Other test files change with this one. The pack and crash tests also move from the global `FileWritesLeft` and `FileTornStop` switches to an injected `TFaultyFileSystem`. That work belongs to those tests, not to this one. In this file only the two `CheckTable` calls and the include change. The fuzzer, the consistency helper and the evbuf tool need the same call change. The tool also now includes `uPaths.h` in place of `FileSys.h`, so I still need to check that `FileExists` resolves from there.